When a module list answer contains an entry whose "module" name is null, the entry is accepted with an empty name. An entry with no name at all makes the conversion fail. A nameless module means nothing, so a null name should be rejected exactly like an absent one.

Today convertResponseToModuleList fails with "Type is not convertible to string" when an entry has no "module" key or a non-string one such as 3. A null value probably gets through as an empty string instead. The system query shape test records this: it expects [{"version":3,"module":null}] to give "[3:]". I want null to take the same failing path as absence, so that one such entry fails the whole conversion. Skipping the bad entry is the other option, but it would disagree with how an absent name is already handled.

The fix belongs in the converter's name handling. It must not touch the top-level null response, which still has to yield an empty list. Entries without a version still get version 0. In the list conversion test I run the absent-name and null-name inputs through one loop, using SCOPED_TRACE to tell them apart, and expect the same message from both. The shape test's null-name case changes to expect that message as well.